When the script dialog inserts a SCRIPT block, the TYPE, LANGUAGE and RUNAT values always come out in mixed or upper case, such as "text/VBScript" and "Server". This happens even when the user has chosen lower-case tags. The inserted markup should follow the tag-case setting for these program-supplied words. A user-given source file name must keep exactly the case the user typed.

Today scriptTags builds the opening tag from the chosen language, a type string picked from it ("text/JScript", "text/VBScript" and so on), and an optional RUNAT value of "Server". All three go in verbatim. So a user with lower-case tags still gets "text/VBScript" and "VBScript" in the output. The tag and attribute names themselves, such as SCRIPT and TYPE, stay upper in the literal here. Probably something downstream handles their case, but that needs a look. I'll read settings().TagCaseUpper, treating 1 as upper, and pass only the program-owned words through a small lambda that lower-cases them when the setting isn't upper.

The SRC value is the user's file name and can be case-sensitive on a server, so it must not pass through that lambda. It stays trimmed and escaped through FormatAttribute as it is now. The header comment on scriptTags should say which values follow the tag case and that source keeps its own. A test should insert a VBScript block with RUNAT and a mixed-case SRC under both settings. Under lower case it should get "text/vbscript", "vbscript" and "server", with SRC unchanged. Under upper case the output should match the current behaviour.